The soak test that drives the game for many random ticks reaches straight into the main form's internals. It reads `Vars`, `Play()` and `Engine()` off the form, initialises the main screen by hand, and advances time by polling the blinking-text timer and calling the engine timer callback itself. It also calls POSIX `getrusage` for peak memory. The form is meant to hide those internals, and a session runs ticks differently. I want the soak to start and tick the form the way a real session does, keep every invariant check, and read memory through the project's platform layer.

Today the soak builds a `TMainForm`, calls `FormCreate()`, and then calls `MainScreen.Initialize()` directly. Each tick it moves the manual clock on by 20 and fires two things by hand: `TimerScritteLampeggianti.Poll()` and `EngineTimerTimer(1)`. The checks in `CheckForm` read `form.Vars`, `form.Play()` and `form.Engine()`. The key driver reads `form.Vars.QuitQuestion` to decide when to press Escape. For memory outside ASan builds, it includes `sys/resource.h` and wraps `getrusage` in a local `PeakRssKb`.

The problem is that this drives a form nobody else drives this way. Hand-firing the two timers skips whatever logic decides which timers are due, so the soak can pass even if the real frame timer never fires under a session. Reaching into `Vars`, `Play()` and `Engine()` ties the test to members the form should keep to itself. The other game tests are moving the same way, so the soak has to follow or it stops compiling.

For startup I'll call `form.Show()` instead of poking `MainScreen`. For ticking I'll keep advancing the clock by 20 and call `RunDue()`, as the session does. `RunDue()` reports whether anything ran, and I don't want to ignore that. If nothing ran after a 20-unit step, the frame timer has stalled, and the soak should `Fail` with the tick number, just as the scripted tests assert on it. I could instead keep the hand-fired timers and only hide the state reads. That would leave the most important gap open, because the scheduling itself would never be exercised.

To read state, I'll use a test-support view over the form rather than widening the form's public API. `CheckForm` takes that view, and the Escape heuristic reads `QuitQuestion` through it. The view holds a reference to the form, so ordering matters. In `NewForm` I reset `Inside_` before `Form_`, so the view never outlives its form. I also create it right after the form and before `FormCreate()`, so it exists for the first check. `Form_->FormClose()` still runs first, so the hall of fame is written as before.

For memory, the platform layer's peak RSS call replaces the local `getrusage` wrapper, and `sys/resource.h` goes away. It stays in kilobytes, so `HeapBytes` keeps multiplying by 1024 and the summary line keeps dividing by 1024. The ASan path through `__sanitizer_get_current_allocated_bytes` is untouched. The limits stay as they are: `MaxSprites` of 4000 and 64 MB of heap growth after warm-up. I still need to confirm that the platform call gives the same units on every platform it builds for.

The soak itself is the test. After the change it should still run its ticks with no `Fail`, still count ticks per game state, and still restart forms through `FormClose`. The new stalled-timer failure should never fire in a healthy run. A short run with a fixed seed is a good sanity check, because it shows states beyond the intro actually being reached through `RunDue()`. If `Seen_` only ever counts the first state, ticks are not advancing the game.